The canvas interface has a flood-fill operation that only works on a window's pixels. On a printer page it quietly does nothing. Drawing code that depends on it, such as whitening the map's ring interiors, therefore gives different results on screen and on paper. The canvas should have one way of filling shapes that works the same on both targets. The operation that only works on screens should go away.

Today QtCanvas::floodFill keeps a pointer to the backing QImage and returns early when there isn't one, as on a printer page. It maps the seed through the painter's transform. Then it ends the painter, runs a scanline fill that turns pixels white and stops at the border colour, and begins the painter again, restoring the transform, pen, fonts and setup. That is a lot of delicate state juggling for an operation that the printer path cannot perform at all. The comment on it already admits that on a page the ellipse's own white brush does the job. So I'm dropping floodFill from the Canvas interface entirely, and the image_ member with it, rather than trying to emulate it on printers. Callers should set a white brush and draw the shape so it fills itself.

Every Canvas implementation must lose the override. That covers the forwarding wrappers, the scripted window's canvas and RecordingCanvas, along with its doc comment. The map window's paint code probably needs to stop calling floodFill and rely on the brush instead. Its test should no longer count floodFill ops. The Qt backend ring test should draw the lines first, then the ring with a white brush. It should then check that the line inside the ring is covered while the one outside remains.